Pasting cells copied side by side from a spreadsheet into a one-line box keeps the tab and everything after it in the name. Only the coordinates list's name column cuts at the first tab today. Every one-line box should keep just the first cell, and the length limit should count only what the box keeps, so pasted names stay clean everywhere.

Today `oneLineText` and `oneLineTyping` cut a box's text only at the first line break. So a pasted row such as "Name\t12.3\t45.6" lands whole in any ordinary one-line box, tab included. The `LengthLimit` validator copes with this only where a caller passes `LimitCounts::FirstCell`, which makes it also take `section(u'\t', 0, 0)`. That happens only in the coordinates delegate's name column. Everywhere else the limit counts text the box would arguably never want. The trouble sits in the shared helper, so I'd rather fix it there than spread the `FirstCell` option to more callers. A tab cannot be typed into a one-line box, so any tab there was pasted. Cutting at `\t` alongside `\r` and `\n` is therefore right for every box.

Once the helper cuts at tabs, `LimitCounts` no longer does anything. I drop the enum and the parameter from `limitTyping`, and `validate` goes back to just the size of `oneLineText`. The coordinates delegate call loses its argument. Its header comment should still note that the coordinates lists hand the other cells of a pasted row out to the cells beside. A test should paste "abc\tdef" into a plain box limited to 3 characters and check that it is accepted, and that "abc" alone stays in the box. It should also check text typed after the cursor past the cut.